After `platform::CloseOpenAudioOutputs()` tears down an open audio device, the object that owned that output still destroys it as if it were live. OpenAL answers with an invalid-device or invalid-context error. Releasing an output that was already closed should leave OpenAL with no pending error, and the test should check this.

In the child test `ClosesTheOpenDevice`, the test calls `platform::CloseOpenAudioOutputs()`, checks that the open device count is zero and that the recording is complete, and then replaces `output` with a fresh `DefaultAudioOutput()`. That releases the old, already-closed output. The comment says the owner lets go without closing it again, but the only check afterward is `alcGetCurrentContext() == nullptr`. That check would still pass if the destructor called `alcDestroyContext` or `alcCloseDevice` on freed handles and OpenAL merely recorded an error. So the output's teardown probably needs to know that its device was force-closed and skip the ALC calls; that needs a look in the output's destructor.

To pin this down, I clear any earlier error with `alcGetError(nullptr)` just before the reassignment, so an error left by the close step cannot be blamed on the release. Then I expect `alcGetError(nullptr)` to be `ALC_NO_ERROR` right after it. I use the null-device query because the device itself is gone by then. Constructing the new default output runs inside that same window, so its own ALC calls must not leave an error either.